The desktop launcher is written through its own save-and-rename routine, separate from the shared atomic file writing the rest of the storage code uses. It sets the executable permissions twice, once before the file is committed and again after. The launcher should be written through the same shared atomic path, landing whole and already executable (0755), so desktops offer to launch it at once.

Today writeDesktopLauncher opens a QSaveFile and sets owner read/write/execute plus group and other read/execute on it. It writes the launcherText bytes, cancels on a short write, and after commit calls QFile::setPermissions on the final path again. That second call suggests the mode set on the save file was not trusted to survive the commit, perhaps when a launcher with other bits already exists. If so, the file can appear briefly without its execute bits, which undercuts the comment's promise. It also leaves launcher writing as a one-off beside the project's atomic_file helper, which other storage code already includes.

I pass the text to writeFileAtomically with an AtomicWriteOptions whose mode is 0755, the same bits as the old flag set, and drop the QSaveFile include. As before, failure is silent. The function returns nothing, and I ignore the helper's result. I still need to check that the helper applies the mode before the rename and how the umask affects it. A test should write over an existing launcher that has a different mode and check the final content and that the mode is 0755.